When `--keys-file` cannot be read, the program only says "cannot read key script file" and the path, with no reason. The user cannot tell a missing file from a folder from a permissions problem. A huge file, such as one sparse file of many megabytes, is read in full with no upper bound. Paths and unknown option names go into messages as raw bytes, so a control or escape sequence in them can garble the terminal.

The wanted outcome:
- Read errors name their cause.
- Oversized key files are refused with a clear message.
- Non-printable bytes in these messages show as visible escapes.

Today `read_file` opens the file in binary mode and appends 4096-byte chunks until `fread` returns nothing. It returns false if open fails or `ferror` is set, and the caller builds its message from the raw `value` alone. Two things are missing. The first is errno: the caller discards why `fopen` or `fread` failed, for example "Is a directory" when the path is a folder. The second is a size bound: nothing stops the loop from pulling an arbitrarily large file into memory.

I'll rename the helper to `read_key_file` and give it an extra `why` output. It fills `why` with `strerror(errno)` on open failure and on `ferror`. It caps the size with a 16 MB constant, checked after each append, which closes the file and reports "larger than 16 MB". Checking while reading also covers pipes and special files, which a stat-based size check up front would not. The error path has to read errno before `fclose` can overwrite it. Since the helper is now tied to key files, the new name fits the limit.

For display I'll use the shared `fwk::printable`, which turns bytes outside 32..126 into `\xHH`. I'll apply it to the path in both the read-failure message and the "in <path>" context passed to `add_keys`, and to the truncated unknown option. The key script parser uses the same function for unknown key names.

Tests should pin down the following:
- A folder passed to `--keys-file` fails with status 2 and the message ending in "Is a directory".
- A file just past 16 MB is rejected with "larger than 16 MB".
- An option containing ESC appears as `\x1B` in the message.
- None of these cases aborts the program.